The batch load test builds its scratch directory by hand in the system temp folder, keyed only by process id, and deletes it only at the end of the test body. If an assertion fails first, the slides stay on disk. Every test's scratch space should be removed however it exits.

Right now FiftySlidesInARowWithoutHeapGrowth builds its directory as temp_directory_path() joined with "orvane_batch_load_" plus getpid(). It calls fs::remove_all only as the last statement after the EXPECT_LE heap check. A fatal assertion or an exception before that point skips the cleanup, so the directory is left behind. The same hand-rolled pattern is repeated in the grid file, place command, GenePix, demo slide and fitting tests. That is why I'm moving all of them to one shared RAII helper in the test support folder instead of patching each with a scope guard.

In this file I construct a TempDir with the "orvane_batch_load" prefix and bind dir to a reference to its path(). The rest of the test keeps using dir unchanged, and I drop the final remove_all. The TempDir outlives every use of dir because both live in the test's scope. The check to pin down is that the directory is gone after the test, including on a failing path.